The post window shows only a post's sensors. An operator who opens a post has nowhere to read that post's card, its descriptive record, and no way to change it. The post window should show the post's card beside the sensors. It should keep the card current when the card is edited here or at another station, and let an operator with the right open an editor for it.

Today PostWindow is a separate, non-modal window. It holds the sensor table, a summary label and a button row, and asks SensorListModel for the chosen post. It knows nothing about cards. The cards live in the station, which owns the journal and the sync with the centre. So the window should not read them directly. I give it a CardSource callback, which the station window sets. The window calls it with site() and shows whatever comes back, nullptr meaning there is no card yet, in a CardView column to the right of the table. I also add refreshCard(), which the owner calls when Station::cardChanged names this site, and showPost calls it too. The editCard button only emits editCardClicked. Rights checks and the dialog stay with the owner, which sets the button's state through setCardEditable.

For edge cases: before a post is chosen, site() is empty, and there may be no source yet. In both cases the window shows no card rather than calling the source. The edit button starts disabled. The window gets wider to fit the new column. Tests should check that a card edited elsewhere refreshes only the window showing that site, that the button tracks the operator's rights, and that an empty site shows no card.